The popup/menu tests and the list tests each build their own parent probe at 0,0 800×600, hook its answer to collect notes, unhook it in the destructor, and keep their own notes vector and TakeNotes helper. The two copies already format notes differently, and the menu copy names the sender by comparing it against its own menu member. I want one shared parent-with-notes setup that every control test can use, with a single note format that names senders by control ID, so new tests stop copying this plumbing and their expectations read the same way.

Today PopupTest derives from ControlsFixture and does everything itself. Its constructor makes the symbol font, then a visible "parent" probe at 0,0 800×600, and sets that probe's answer. On EVENT_NOTIFY the answer records "notify code from id". On EVENT_COMMAND it records "command id from menu" or "from ?", depending on whether event.m_pControl is m_pMenu. On EVENT_MENUCANCEL it records "cancel from menu" or a bare "cancel". The destructor clears the answer so the lambda cannot run after the fixture's members are gone. TakeNotes swaps the vector out. ListTest does the same with its own lambda, and that one writes "code:other" or "code:-" by checking m_pExtra against its other probe.

I see two copies of the same idea with different formats, and a growing number of control tests that will want a parent to send notes to. The menu lambda is also tied to one member pointer. Any command from a control other than m_pMenu shows up as "?", and any cancel from one as a bare "cancel", which hides which control sent it. I plan to move the parent probe, the answer, the unhooking on teardown, and TakeNotes into a shared ParentFixture. PopupTest then derives from that, and its constructor only makes the font. The m_pParent and m_Notes members and the local TakeNotes go away. m_pMenu stays, because the menu tests still use it.

The shared answer can't compare against subclass members, so it names the sender by its control ID. I prefer that to giving the base fixture a pointer-to-name table that every subclass would fill in. The ID is already on the control, the format is the same for every test, and the extra control in the focus notes can be shown the same way, as "with 77" for ListTest's other probe. That is why every menu expectation here changes from "from menu" to "from 9". The menu these tests make probably carries ID 9, and I need to check that MakeMenu, or whatever the tests use to build it, really assigns 9. If it doesn't, the expected strings are wrong. Cancel notes also become "cancel from 9" instead of the special "cancel from menu", which still tells a cancel from the menu apart from any other.

The edge I care about most is teardown order. The comment in ListTest says the manager closes the tree after the fixture's notes are gone. So the shared fixture's destructor has to clear the parent's answer, as both old destructors did, or a late event would push into a destroyed vector. Tests that rebuild the parent, like the grid-lines loop in ListTest that destroys and remakes it, need a helper on the fixture, NewParent. That way the new parent gets the same answer hooked up and isn't a bare probe that silently drops notes.

Beyond this file, ListTest moves to the same fixture. It passes 77 as the ID of its other probe, and its expectations become "notify N from 5", plus "with 77" when the extra is that probe. In the same pass I also tidy the controls: CMenu, CList and CSlider handle EVENT_CHAR key steps before their switch, the hand-written delete loops become DeleteAllPointers, and CList's NextRow and PrevRow share one NeighbourRow that clamps in both directions. The slider tests lose a counting handler they no longer need. None of that should change what these menu tests observe.

For tests, the existing menu cases are enough if their expected strings pin the exact ID and code. Clicking item 3 gives "command 103 from 9", a click elsewhere or Escape gives "cancel from 9", Enter with nothing highlighted also cancels, and choosing from a submenu reaches the top menu's parent as "command 201 from 9". The cases also keep their checks that the menu is hidden and that modal and capture are released afterwards.